When a later opaque full-screen draw covers the back buffer, the device drops the covered commands and counts them. It also turns a colour clear whose colour is overwritten into a depth-only clear, but nothing records that. The device, the bench summary and the tests only report dropped commands, so this second saving can't be seen or checked. I want the device to report how many colour clears were reduced, and the bench line to show it. I also want the tests to confirm that batched point-visibility queries and surface copies still see the pending work in the right order.

Right now `GLCommandList::DropCovered` walks the list from the last command back. It drops every command whose colour and depth writes are all overwritten before anything reads them. When a colour clear's colour is not seen, it sets `clearColour` to false and swaps its effects for a depth-only clear. It returns only a `size_t` of dropped commands. `GLDevice::SendCommands` adds that number to `coveredCommands_`, and the bench prints it as "commands dropped". In the device test, the clear under the red quad survives for its depth, as the comment "the clear stays for its depth" says. The test cannot tell whether that clear really went out depth-only.

The walk already knows the moment it reduces a clear, so the cheapest honest count comes from the walk itself. I'll have `DropCovered` return a small `CoveredWork` holding `dropped` and `clearsReduced`. `SendCommands` then adds both, the second into a new `reducedClears_`. `GetReducedClearCount` sits next to `GetCoveredCommandCount`, and the bench line gains a "colour clears made depth-only" figure.

I could count at replay time by looking for clears with `clearColour` false. That would wrongly include clears that were depth-only from the start. An out-parameter or a second walk would work too, but returning both numbers keeps one pass and one source of truth.

The counter has to be exact at the edges. A depth-only clear must never count as reduced; the table gets a "zD" case for that. A clear that is dropped outright is dropped, not reduced, so "ctdA" stays at three dropped and none reduced. With two covers ("cdDdD"), only the one clear is reduced, giving one, even though three commands go. The reduced count only moves when `skipCovered_` is on, just like the dropped count. The unit test's `Walk` helper therefore takes the whole result, and every case gains a reduced column.

In the device test, `reduced` is kept from the last loop pass, which is the skip run, and should be 1. While I'm in this file I also want to extend the visibility test past single-point checks. It enables depth and draws a green quad at depth 0.1 over x from 24 to the edge. A batched `ArePointsVisible` call should then report both probe points as `kPointHidden`, which means the query sees the pending draws. Then comes a full-screen red draw without depth. After it, a 2×2 blue surface is locked, filled, unlocked and drawn at (4,4). The surface must land on top of the red draw: pixel (5,5) reads blue and (8,8) reads red.

I'll probably need to confirm that `ArePointsVisible` and the surface path flush pending commands first. The test needs the `Surface` header included. It still ends by checking that nothing in it was counted as covered.